The course grid's cell editor caps typing at fixed lengths: 5 characters for a level and 3 for a course number. Those numbers are repeated in the UI instead of coming from how the stored table is actually laid out. If the table's field widths change, the editor will let users type too much or cut them off early. The limits should follow the stored layout.

In this grid, openEditor sets EM_SETLIMITTEXT from fieldWidth(column). That helper returns 5 for the CursosGrid::nivel column and 3 for anything else. The same constants sat in a hand-written field list in the Cursos logic when it created CURSOST2. Now that list is going away. Cursos gets a TableLayout for its codings and exposes nivelWidth() and cursoWidth(). So the grid should ask the logic rather than keep its own copy. I could have the grid read the layout directly, but the grid already holds m_logic, and the logic is the component that owns what gets stored. Asking the logic keeps the grid ignorant of table names.

fieldWidth therefore takes the Cursos and returns std::size_t. That feeds the WPARAM cast with no sign conversion. The Qt grid needs the same change: its delegate has to hold a reference to the logic. A test should open an editor on a level cell and on a course cell and check that the limits match the layout's NIVEL and CURSO widths.